The screenshot program saves each window on its own, so it cannot show where a window actually opens on the screen. Windows are now meant to open either centred on the screen or centred over the main window, and that placement needs checking. Each step should also save a picture of the whole screen: one at the start, and one for every form it opens. The main window is enlarged for one picture and then stays enlarged. It should return to its design size afterwards, so that the windows opened later are seen over the main window at its normal size.

Today `spara` waits briefly and saves `w->grab()`, which holds only the widget's own contents. Its position on the desktop is lost. For the placement work I need a second kind of picture: the whole primary screen. I add a small helper beside `spara` that waits the same way (processEvents plus a 200 ms qWait) and saves `grabWindow(0)` from `QGuiApplication::primaryScreen()`. It does nothing when there is no primary screen, so the tool does not crash on a platform without one. On some platforms the full-screen grab may come out empty or black. That only makes the picture useless. It does not break the run, which is acceptable for a visual check.

I call it once after the main window first shows, and once for each form in the loop right after its own picture. The file names take a "skarm-" prefix plus the form name, so they sort together in one group. I do not replace the per-window grabs, because they are still the clearest view of each window's contents.

The resize matters because a window's placement is probably decided when it is first shown. Every form in the loop is shown for the first time after the "storre" picture, when the main window is still 1000×700. Centring over the main window would then be measured against the enlarged window, not the design one. So I take `f->size()` before the resize and restore it right after that picture.

To check, I run the tool and confirm that a skarm-start.png and a skarm-<form>.png exist for each form. The settings-like forms should sit centred on the screen and the others centred over the main window at its design size.